The formatting of the SQL token list code no longer matches the project's formatter settings. Empty function bodies, such as the `TgaSQLTokenList` constructor and `TgaListOfSQLTokenLists::ExecuteTokenAdded`, take three lines where the formatter wants one. Bring the file in line with the formatter so it produces no churn and future diffs show only real changes.

Right now the `TgaSQLTokenList(TgaCustomSQLStatement*)` constructor, which only initialises `FOwnerStatement`, and the no-op `TgaListOfSQLTokenLists::ExecuteTokenAdded` each put their empty braces on separate lines. The formatter configuration probably now collapses empty function bodies onto the signature line. That fits the other files in the same pass: empty bodies such as `TgaSimpleDoubleList::ItemNotify` are collapsed, binary operators like `&&` move to the start of a continued line, and long `gaFormat` argument lists are reflowed to a wider column limit. So this file only needs the two empty bodies collapsed to `{}`.

I am not changing these bodies by hand in some other style, because whatever I write has to match the formatter's output exactly, or the next run will reformat it again. Nothing here changes behaviour, since both functions stay empty. There is no edge case to test beyond a clean build and a formatter check that reports no remaining differences. The rest of this file probably still needs a formatter pass to confirm nothing else drifts.